The trace tests are not only about tracing. Alongside the Trace cases, the file carries a ViewTreeDump test that builds a window with a rotated panel, a label, a button, a segmented control and a turned view. To do that it pulls in the window, label, button, segmented-control, application, transform and JSON-serializer headers. It also leans on transitive includes for std::string and std::vector. The file should cover tracing and nothing else, and include exactly what it uses. That keeps it focused and quick to build, and a UI regression no longer shows up as a trace test failure.

Right now the file has two unrelated concerns. The Trace tests open a trace file, record events, close it and read the lines back through readLines, which parses each line with the JSON deserializer. After them sits GivesFramesInWindowCoordinatesAndWhatControlsShow, a ViewTreeDump test. It builds a Window at Rect(0, 100, 320, 380), rotates a panel by a quarter turn, sets a label's text and alpha, adds a titled button and a segmented control, and compares serialized frames such as "[60,-30,100,200]". Almost every UI include, the JSONSerializer include, <cmath> for M_PI, the graphics::Rect using-declaration and the file-local text() helper exist only for that one test.

The need is cohesion. A test binary for the trace recorder shouldn't depend on the whole UI stack. A change to window geometry or control rendering shouldn't fail under the Trace heading. So I take the ViewTreeDump case out of this file. I also drop everything that served only it: text() and its JSONSerializer include, the Application, Button, Label, SegmentedControl, Window and AffineTransform includes, ViewTreeDump.h, <cmath>, and `using graphics::Rect`. Deleting the code is the easy part. I still need to check whether ViewTreeDump's frame-in-window-coordinates and control-content behaviour has coverage somewhere else. The rotation part of it, a child's top-left turning to the parent's top-right, now gets exercised through rendering in a new Compositing test. That test checks that a view turns about its centre and that alpha fades a subtree as one group. Dump-specific things like the "name" key being omitted and no negative zeros still need a home if they are to stay covered.

The alternative would be to keep the test and just split includes into sections. That leaves the dependency in place, and it is the dependency I want gone. Moving the test into its own dump-focused file is fine, but the key point here is that it doesn't stay in the trace file.

With the UI headers gone, I can no longer count on transitive includes for standard types. readLines returns std::vector<Value> and works with strings, so I add <string> and <vector> explicitly. The remaining includes are JSONDeserializer.h for reading lines back, Clock.h and RunLoop.h, Trace.h, gtest, and <filesystem>, <fstream>, <thread> and <unistd.h>. I assume those stay in use by the trace cases, such as ClosingReportsLinesThatWereNotWritten, but I should confirm each is still needed. The `using foundation::Value` declaration stays because readLines and the tests use Value.

No new test belongs in this file. What matters is that the existing Trace cases still compile and pass with only the trimmed includes. That confirms nothing else in the file depended on the removed headers or on text(). If the build breaks, it points to a missing direct include rather than a behaviour change.